Ported code draws drag feedback, such as splitter bars and rubber-band rectangles, through GetDCEx on a control that has child controls. Right now there is nothing to take that call. What is needed is a context over a control's client area that draws above its children. Drawing the same inverted figure twice must restore the pixels underneath, and ReleaseDC must show the result. Separately, code that lays out non-client areas asks GetSystemMetrics for frame, caption and caption-button sizes. Those numbers have to match the frame that is actually painted, and nothing checks that today.

The window-function layer already has GetWindowDC, which gives a context over a form's whole window, frame included. ReleaseDC frees that context through DeleteDC and then shows what was drawn. That covers painting the frame. It does not cover the case the ported drag code depends on: drawing over a control's client area while the feedback crosses its children. The children are separate widgets painted on top of their parent, so anything drawn into the parent's own surface probably ends up underneath them. A feedback line crossing a child would then vanish exactly where it matters.

I want GetDCEx to return a context backed by a layer that sits above the control's children. The Win32 habit of drawing feedback with XOR makes this workable. If every draw through that context inverts, whether by PatBlt with DSTINVERT or PATINVERT or by InvertRect, then drawing a figure a second time erases it. The layer never has to remember what was under it. I considered an alternative: handing out a context on the parent's surface, or drawing into each child in turn. The first leaves children covering the figure. The second spreads one figure across several surfaces and coordinate systems. A single overlay per control, created on first use and found again later as a direct child of the client surface, keeps both GetDCEx and ReleaseDC simple.

ReleaseDC has to tell the overlay's context apart from one made by GetWindowDC. When the handle belongs to a live control whose overlay owns that DC, it should flush the overlay and return 1, without deleting anything, since the same context is handed out again next time. Otherwise it keeps its current path. The region and flags arguments have no effect, because the whole client area is reachable anyway. A dead handle gives a null context. The header should say all of this, including that drawing through the context must invert.

The test builds a form containing a white panel, with a red child inside the panel. It opens the context on the panel with DCX_CACHE | DCX_PARENTCLIP and inverts a 50 by 50 square that covers the child. Then it grabs the panel and checks three pixels: red inverted to 0x00FFFF over the child, white inverted to black on the panel, and white left alone outside the square. A second identical inversion has to restore red and white. A null HWND has to yield a null context. The child pixel is the one that proves the drawing lands above the children.

In the same file I also want to pin down system metrics against real pixels, since layout code trusts them. I fill the client area with an unusual colour, RGB(1, 2, 3), and grab the whole window. From that image I walk inward to find the left frame width and the top of the client area. I walk up the middle column while the colour holds to find the top of the title bar. Then I scan the middle row of the bar from the right to find the close button's horizontal and vertical extent.

Those measurements should equal SM_CXFRAME and SM_CYFRAME. The bar's height should be SM_CYCAPTION minus one, because the metric counts the line below the bar, which here is the bar's own last row. The button's width should be SM_CXSIZE minus two, and its height SM_CYSIZE. Whether the metrics and the frame painter draw on shared constants still needs a look. If they don't, this test is what will catch them drifting apart. The file also has to include the system metrics header.